When a pocket on the surface is run until full and an offset fails or is refused, part of the pocket stays uncut. The error channel says so, but the run still ends as a success. Callers cannot tell this from a full pocket. The run should keep and cut the lanes it made and still report failure.

Today tell_uncovered prints the "OFFSET HAS FAILED. PART OF THE POCKET WILL NOT BE MACHINED" line when the full surface pocket leaves surface farther than the step from every lane. It leaves status untouched, so offset_lanes returns 0 and the engine carries on as if the pocket were full. I want a distinct engine code, 22, next to the other engine codes. tell_uncovered sets it, and I move that call after hang_islands so it is the last check made. An earlier code still wins, because the check only runs when status is 0.

A plain failure code would be wrong here, because run_engine stops on any nonzero status and the lanes would be lost. So run_engine has to remember the code, clear status, cut the stages, and then put the code back. It replaces 0 and also the dropped-end-point note (100). Any other failure from the cutting wins over it.

report must print nothing for 22, since the message is already out. Otherwise it would fall to the generic CMTPKT ERROR line. The surface pocket test execute should still write its lanes and then fail.

Tests should pin down that the driver prints no second line for 22. They should also check that a run which would end with the end-point note answers 22 instead.